A print ticket that makes the web page crash or reload while it is being drawn is sent to every new page indefinitely. Each new page goes down the same way, and the tickets queued behind it never get printed. A ticket that has taken the page down twice while being drawn should fail with a clear error. The other waiting tickets should still go to the next page.

Today, when the page goes away, `set_renderer_gone` only clears `renderer_ready_`. Every pending render then waits and is re-sent as a whole by `set_renderer_ready` on the next page. Nothing records which request the page was painting when it died, so a poison ticket is sent forever. I can't blame every pending request, because the page holds several and paints one at a time. A per-request retry count would punish innocent tickets. So the page has to tell the service which job it is starting. I'm adding a `render_drawing` command on the main thread, taking a `jobId`, which calls `set_render_drawing` on PrintService. That marks the entry as drawing, but only while the renderer is ready, because a late message from a dead page must not count.

On gone, each drawing entry has its flag cleared and its loss count raised. Clearing the flag means a repeated gone, such as the reload after a crash, counts only once. At `kRenderPageLosses` the entry is erased and, outside the lock, gets a `RenderFailed` with `kPageCouldNotDraw`. Unknown ids are ignored. The test should pin down that a loss seen twice counts once, that the failure comes on the second page's loss, and that the third page receives only the other requests.